There is no end-to-end check that a PSP file whose layer carries a soft mask decodes to a translucent graphic and blends correctly when drawn over another image. I want a test that covers decoding and drawing together, pins a few exact pixels, and writes the decoded and blended results as pictures so they can be inspected by eye.

Existing tests check the channel decoding, including broken deflate and unknown compression. None takes a masked image all the way to a draw. I will build a 64×48 image with `Image24` and deflate compression. I will add a mask shaped as a radial falloff, `255 - d2/3` clamped at zero, where `d2` is the squared distance from (32, 24). I will write it out with `psp::WritePspImage`, load it, and assert `IsTranslucent`. Then I draw it over a 24-bit checkerboard with 8-pixel squares.

The falloff gives me two exact anchors. At (0,0), `d2` is 1600, so the mask is 0 and the checkerboard colour 0x404040 must show through unchanged. At the centre, `d2` is 0 and the mask is 255, so the pixel must equal `Gradient(32, 24)`. The blended ring in between depends on rounding in the blend, so I leave it to the written pictures rather than exact asserts. Drawing whole sprites is also the case the row-run copy is being sped up for. Whether that path is reached for translucent draws still needs a look, so this test is not proof of it.